The main brivora program ignores its command line. `brivora --help` or `--version` opens the splash and the whole GUI instead of answering. It should answer those the way the other brivora tools will, and do it without needing a display, so that users can learn what the program does and where it looks for its database.

Right now main reads the time zone, builds the QApplication and shows the splash. Nothing looks at argv. On a machine with no display, asking for help ends in a platform error instead of a usage text. I am giving every tool the shared CommandLine helper, and the report and newdb tools are moving off their hand-written usage lines. So the GUI gets one too: a description saying it opens Dovrel.mdb from the folder it starts in, and that brivora-launch starts it there. It has no synopsis, because it takes no arguments of its own.

Help and version have to be answered from the raw argc/argv before QApplication exists, because constructing QApplication needs a display. Everything else goes through process() on app.arguments(), after Qt has taken out its own options such as -platform and -style. If I parsed before that, those options would be rejected as unknown. A test should check three things: --help exits without a display, -style is still accepted, and an unknown option gives the wrong-argument exit.